While a calculation runs, the user gets no word of which step it is working on. The borderline boundary-condition stage should be named in the main window's status bar: first the borderline BCs in general, then the known-temperature and known-heat-flux parts when valid records of those kinds exist. The name should disappear when the calculation window closes.

The engine reaches the user only through EngineHost's virtual hooks, such as RefillRuleTables, and it has no way to name the step it is on. I add a virtual ShowProgressText(int) that does nothing by default. That keeps NullEngineHost and dralo-calc silent, and the engine stays free of UI. I keep the step numbers and their words beside it: kProgressBorderlineBcs through kProgressBorderlineFlux, which are 6 to 8, with ProgressTextOf returning an empty string for any other number. The engine passes a number and the host looks up the words, so a recording test host can compare plain integers.

ApplyBorderlineBcs announces the general step before anything else. After ValidateBorderlineBcs it names the temperature step and the flux step only when a valid record of that kind exists. A record whose colours never meet is not valid and so names nothing. AppEngineHost writes the words to status pane 0 only while the calc-progress window is open, and clears the pane after DoModal returns if it wrote anything. The tests should pin down the step sequence for each kind of record and the emptied pane afterwards.